The HART frame positions and the response overhead are written as bare numbers in several places. Examples are the byte-count position, the 14-byte overhead, and the address, command and checksum starts. Each of the state header, the response collector, the dispatcher and the test harness keeps its own copy. Nothing ties these numbers to each other or to the buffer size. They need a single shared definition so that a future change to the layout cannot leave one copy out of step. Session state also needs to record whether registration is currently running, between its "Старт" and "Стоп".

Right now the state header derives kMaxResponseData as kRxBufSize - 14. The 14 is a literal, and no comment explains it. The collector keeps its own private kFrameOverhead = 14 and kByteCountAt = 11 in an anonymous namespace. The dispatcher keeps kAddressAt, kCommandAt and kChecksumFrom, and the fuzzing harness hard-codes request offsets. Any of these can drift without anyone noticing. The fix is a shared frame-layout header. I'll include it here and express kMaxResponseData through frame::response::kOverhead. That keeps the buffer limit and the collector's oversize check, length > kRxBufSize, on the same definition. Putting the layout numbers in this header instead would mix wire format with program state, so a separate header is cleaner.

While I'm touching ReceiveState, I'll rename RxDiscard to rxDiscard. It is collector bookkeeping, not one of the legacy-named fields like RxBuf or RxCount. Restart() still zeroes it, and every reference has to change with it. That means the collector's Collect and DropOversized, and the collector test that checks it is zero after the 255-byte answer. SessionState gets a registrationRunning bool that defaults to false. Whatever starts and stops registration still needs a look so it sets and clears the flag. My guess is that the dispatcher or the button handlers.

Tests should pin down two things. The 61-byte answer must still be dropped whole with the same trace text. The largest answer must leave RxCount and rxDiscard at zero. The kOverhead value must equal the old 14, or kMaxResponseData and the oversize boundary shift silently. A static check or a boundary test at exactly kRxBufSize would guard that.